Two memory benchmarks each carry their own copy of the helper that reads a field such as VmRSS or VmHWM from /proc/self/status, and each writes to clear_refs directly to reset the peak. The duplicated code should live in one place, so that both benchmarks measure memory the same way.

This benchmark file defines statusKb, which scans /proc/self/status for a line starting with the field name and a colon, parses the kB value, and returns -1 if the line is missing. resetPeak calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset the peak counter, and returns the current VmRSS. The other memory benchmark has the same statusKb and the same clear_refs write. I am moving both into a shared header that each benchmark includes. I am not keeping a local copy, because two copies can drift apart and then the benchmarks stop measuring the same thing.

Here, resetPeak keeps its malloc_trim call and still returns statusKb("VmRSS"). Only the reset step becomes a call to resetPeakCounter. The shared statusKb must keep the -1 return for a missing field, and the build setup probably needs checking so both benchmark targets find the new header. The fstream includes may now be unused. A small test of the shared code should check that VmRSS and VmHWM parse to positive values and that VmHWM does not drop below VmRSS after a reset.